The error messages raised by the trigonometry calculations are always shown in fixed English, whatever language file is loaded. Examples are "Invalid floating point operation", "Floating point division by zero", "Floating point overflow" and "'x' is not a valid floating point value". They should be shown in the loaded language, like the rest of the program's text. When the language file has no words for them, the current English should still appear.

Today this file builds each failure's message in place. throwInvalidOperation, the zero check before 1/t in compute, the overflow check in trigAnswer and readTrigInput each pass a literal English string to Failure. readTrigInput also splices the offending text between quotes. Because the message is fixed when the exception is thrown, the error report has nothing it can translate later. The Failure type now accepts a kind plus an optional subject, and the language layer turns each known kind into a line with %1 for the subject, falling back to English. So the work here is to throw the kind rather than text: InvalidOperation, DivisionByZero, Overflow, and NotAFloat carrying text.toString() as the subject.

Keeping the strings and translating them by matching at report time would be fragile, so I choose the kind. The shared helper throwInvalidOperation stays, and it now throws the kind as well. The overflow thrown by the equation solver's requireDoubleRange and the store's read and write failures move to kinds too, so the report treats them the same way. A test should check that each path throws the expected kind, and that NotAFloat carries the raw input as its subject. With no language line loaded, the rendered text should match the old English exactly.